The command-line converter gives no way to see which Susie plug-ins it uses, or from which folder. It should find them as the desktop program does. `--list-plugins` should print the folder, then each plug-in file with what loading made of it, and `--plugins` should override the folder for one call. A settings file that is a FIFO, a link to a device, or absurdly large can today block or exhaust the program. Such a file should get a warning and the built-in settings, and be left untouched, so batch runs keep working.

The CLI tests fork a child, point XDG_CONFIG_HOME at the test's own folder and can cap file size with an rlimit. Nothing bounds how long the child may run. A test that leaves a FIFO where the settings file goes would hang the whole suite if the program blocked opening it. So before going further I arm an alarm in the child, at 600 seconds. SIGALRM's default action ends the process, so a hang becomes a failing status instead of a stuck run. That is simpler than a timed wait in the parent, and the child already sets up its environment there. The tests also need to place a settings file, so I add a helper for its path under the test's config folder and one that writes raw text there, creating the folder first.

The first test pins down how the folder is chosen and what the listing says. I copy the script, badversion, noinfo and refuse test plug-ins into a folder and add a text file named notalibrary.spi. I write a settings file carrying the current version under [Infomation], spelled that way to match what the desktop writes. It sets PluginPath and lists refuse.spi in [Plugins], which marks it switched off. The expected listing starts with "Plug-in folder: " plus the folder with a trailing slash, then one line per file in name order. The reasons come from the loader: not an import plug-in, no GetPluginInfo, and not a loadable library with the loader's message in parentheses. I compare prefixes only, because that message varies by platform.

Folder choice goes in a table. A file written by another version is not trusted, so the program's own folder wins. A file without the version header counts as a first start and takes SUSIE_PLUGIN_PATH. A trusted file's PluginPath beats SUSIE_PLUGIN_PATH. `--plugins` overrides everything for one call. I set the variable in the parent so the fork inherits it, and unset it right after each row so it cannot leak into the next. Misuse needs pinning too: `--list-plugins` with an input file, and an empty `--plugins`, both end with status 1.

The second test covers hostile settings files: a FIFO, a symlink to /dev/zero, and a file just over 1 MiB whose PluginPath points nowhere. In each case `--list-plugins` must succeed and fall back to the program folder. Stderr must say the settings path "could not be read". An ordinary conversion must still succeed with exactly one warning line. Afterwards the large file must hold the same bytes, which proves nothing rewrote it.

On the library side, GetInactivePlugins and WriteInactivePlugins now go through a shared settings reader with a state of Read or Refused. A refused file is neither parsed nor replaced, and writes go through one replacement routine instead of a local QSaveFile. LoadPlugins records why each file was rejected, and UnloadPlugins clears those reasons. The CLI's listing then reads per-file states from that record. Its option parsing, and the warning wording for unreadable settings, still need checking against these expectations.

Registry tests get the matching case for a folder, /dev/zero and an oversized file. Settings-text tests cover key editing, bounded integer reads and verbatim texts. Control-panel tests check that any stored value still gives a run. These belong to the same settings rework, but this file only needs the two CLI tests, the two settings helpers and the alarm.